The FTP server settings dialog has a screenshot for a bad address but none for a port no upload could use, or for an IPv6 literal written with a URL path. The documentation screenshot run should also cover these invalid settings and their warnings.

The screenshot program already drives the FTP server dialog into an invalid state. It puts a NUL character after the secondary address, calls testSettings, and captures "dialog-ftp-server-bad-address". Nothing yet shows how the dialog reacts to an unusable port, or to an address that is a bracketed IPv6 literal followed by a path. The validation for those cases is probably new or reworked elsewhere, and the screenshots should record what users see.

I'm reusing the same dialog instance rather than opening a new one, so the earlier screenshot's flow stays as it is. First I set the primary address to a clean "10.0.0.1" so only the port and the secondary address are wrong. Then I set primaryPortLineEdit to "0" and the secondary address to "[::1]/clips", run testSettings again, and shoot "dialog-ftp-server-bad-port". It still needs checking that the validation actually flags port 0 and the path-bearing literal, and that the line edit object names match.